Seeking in a video stops short when one frame in the stream is damaged. Today any decoder error other than "needs more input" is treated like the end of the stream. Seeking should skip the corrupt frame and keep decoding toward the target time.

In decode_past, the loop calls avcodec_receive_frame and sorts the result three ways. Zero stores a pending frame. AVERROR(EAGAIN) feeds another packet through send_next_packet. Every other code returns false, and the comment there assumes it means "drained". So a single bad frame (the decoder reports it, probably as AVERROR_INVALIDDATA) ends the seek just as real end of stream or a hard failure would. The target time is never reached.

I want to sort the error code into categories and not test raw AVERROR values inline. A helper that maps an AV error to a DecodeStatus is the plan. It lets other decode paths share the same rules, and a switch over the enum makes each case explicit. On Corrupted the loop just goes round again. Because EAGAIN may follow, the next packet will be fetched. EndOfStream and Failed still return false. The helper's mapping still needs checking: AVERROR_EOF should be EndOfStream, EAGAIN NeedsMoreData, and invalid data Corrupted. A test should feed a stream with one corrupt packet and check that decode_past still reaches a later time. It should also check that EOF still returns false.